Today the plug-in class carries the whole editor side: the editor factory and layout, the control references, the LED and slider idle updates, window resizing and the version check all live on the plug-in. Graphics is tangled into the core, so a bare plug-in instance cannot exist without editor machinery. The plug-in should know nothing of graphics. The editor should be a separate part that the host-facing factory attaches. A plug-in built alone should open no editor and should still run its idle tick and load its configuration normally. The LV2 UI tests need to follow this split.

At present the LV2 UI test reaches the editor through the plug-in itself. It calls plugin.SetMakeGraphicsFunc and plugin.SetLayoutFunc to install a test editor. It reads Quennet::EditorReferences through instance.plugin().editorReferences() to check that fifty open and close cycles leave no dangling references, and that the open editor's graphics pointer matches the host's. All of this assumes the editor's state and factory are members of Quennet.

I am moving that state into a QuennetEditor that derives from Quennet::EditorSide. The plug-in owns it, and it is reached through editorOf(plugin), which does a dynamic_cast of plugin.editorSide(). So this test file has to include editor/quennet.editor.h. The reference checks now name QuennetEditor::EditorReferences and go through editorOf(instance.plugin()). The factory and layout hooks become the free SetMakeGraphicsFunc(plugin, …) and SetLayoutFunc(plugin, …), presumably declared in graphics/EditorFactory.h. Those helpers should reach this file through the editor header, but that is worth a check. I could leave thin forwarding methods on Quennet so that the tests stay as they are. That would keep graphics names on the plug-in, though, which is exactly what I want gone, so I update the callers instead.

One edge case matters. editorOf dereferences editorSide() with no null check. The LV2 instances here must therefore be built by the path that installs the editor, probably the plugin factory, and I should confirm that newInstance goes through it. The fifty-cycle test still has to show that every reference clears after each close and that the graphics pointer is the live one while the editor is open. The editor tests add a case for a plug-in made without an editor side: it opens no editor, its idle tick still takes the refresh flags, and its configuration still loads.